Two test files build the same simulated command frames and compute the same expected device replies, each with its own private copy of the helper code. The copies already differ: one is called `command` and cannot attach a data block, the other is called `frame` and can. Any change to how frames or replies are built has to be made twice, and the copies can quietly drift apart. The tests should share one definition of these helpers, so that both suites build frames and expected replies the same way and later tests can reuse them. Test behaviour must not change.

Right now the pty device test has its own anonymous-namespace helpers. `command(sn, cmd, sub, p1, p2, p3)` fills a `SimFrame` with head 0x01 and the given fields, and `expectedReply` asks `SimDevice::replyFor` for the reply and returns `SimDevice::replyFrame(reply) + reply.block`. The SimDevice test has the same pair under different names: `frame`, which also takes an optional `block`, and `replyBytes`, whose body matches `expectedReply`. Nothing is broken yet, but the two copies already have different names and different parameter lists.

I'll move one version into a small shared header, `simframes.h`, and include it from both tests. I'll keep the SimDevice test's names and signature, `frame` with the optional block and `replyBytes`, because `frame` can do everything `command` does. The pty test's calls only pass up to the p3 argument, so they map across one for one. Its one test that needs a block, `commandBlockOverTheLine`, assigns `cmd.block` after building the frame, and it can keep doing that. I could rename the SimDevice test to match the pty test's names instead. But `command` is a vague name and would lose the block parameter, so that direction is worse.

The header gets included into more than one translation unit. So the helpers have to be `inline` or have internal linkage, or the linker will complain if two test sources ever end up in one binary. I also need to check whether the build lists headers for the test targets. If it does, the new file has to go in there too.

Renaming `command` to `frame` inside the pty test runs into local variables that are also called `frame`. In `stopIsPromptWithWritesPending` the code reads roughly `const QByteArray frame = SimDevice::commandFrame(command(...))`. Once that inner call becomes `frame(...)`, the name resolves to the local being declared, because its scope starts before the initializer. That fails to compile. So I'll rename that local to `bytes` and update the `::write` call and size checks that use it. `rawSlaveRoundTrip` has a local `frame` too. There, the call to the helper sits in the statement before the local is declared, and the local's own initializer only calls `SimDevice::commandFrame`, so it still works. I'll check that nothing later in that function calls the helper while the local hides it.

Everything else in the pty test just swaps names: `command` becomes `frame` and `expectedReply` becomes `replyBytes`. The test logic, the timeouts and the byte comparisons stay exactly as they are. In the SimDevice test, the local definitions go away and the header include takes their place. `joined` and the other file-specific helpers stay put, because they are only used there.

No new test is needed, since this is a refactor of test support code. What has to hold is that both suites still compile and pass with the same expectations. In particular, `serialPortExchangesFrames`, `commandBlockOverTheLine` and `rawSlaveRoundTrip` should still compare against `replyFor`-derived bytes computed the same way as before. If either suite starts failing, the shared helper differs from one of the old copies, and that has to be fixed rather than the tests adjusted.